Every record type in the data layer (Shift, Category, Supplier, Customer, LedgerEntry, Expense, StockMove, Promo and others) spells out each field name twice: once when writing to a value map and once when reading back. The two lists drift easily. A key typo, a field added to one side only, or a mismatched read helper breaks persistence silently. I want each record's field names and members declared in one place, so writing and reading stay in step. Stored data must round-trip exactly as it does today, defaults included.

Right now Shift::toMap builds a mireld::ValueMap from a brace list of string keys and members. Shift::fromMap rebuilds the struct with designated initializers, calling the lenient helpers _s and _i on m[u"..."] for each of the twelve fields. Every key therefore appears twice, and the read helper is picked by hand. If a key is misspelled on one side, or a new field is added to only one of the two lists, nothing fails to compile. The value just quietly fails to persist or reads back empty. The same duplication exists in every record file.

I plan to describe each record once, as a constexpr tuple of (key, member pointer) pairs in an anonymous namespace. A shared header would then provide writeFields and readFields that walk that tuple, with the member type choosing how to read each value. I could have written a per-type macro or kept the helpers and added tests to catch drift, but member pointers keep the field list ordinary C++ and let the compiler work out the type for each field.

The risky part is defaults. The old readers passed explicit fallbacks in a few places: Category's color 0xFF0F766E, active true for Supplier and Customer, fromDrawer true for Expense, and Expense's translated "أخرى" category. readFields should probably start from a default-constructed struct, or from a prototype the caller passes in. The struct's own default member initializers would then need to carry those values; I still need to check that in the headers. Expense needs the prototype, because a new expense must start with an empty category. Shift had no fallbacks. Tests should round-trip every record and check that missing keys produce the same defaults as before.